Each CLI (kestrine, dorvish, ravell and others) carries its own copy of the code that matches a command word and word count to a handler, and each copy differs slightly. I want one shared dispatch with the same behavior everywhere. I also want a non-UTF-8 argument's error message to show the offending word clearly.

Today run_kestrine declares a local Form struct with min and max word counts, checks for empty words and falls back to usage_refusal. run_dorvish has its own Form with a single exact word_count and no empty check. It tests words.size() before indexing words[0], so an empty span is already handled there. run_ravell loops over a Command table and wraps each call in a bad_alloc catch. The duplicated loops invite drift. I will add dispatch_words next to check_words_utf8. It takes the words, a table of CommandForm entries (word, min_words, max_words, run) and the usage text. It matches on the first word and an inclusive count range, refuses empty input, and fails with io_error_text(usage) otherwise. Exact-count commands just set min equal to max.

An inclusive range rather than an exact count is what kestrine's optional trailing file needs. Every caller has to move to the shared CommandForm. Ravell's bad_alloc handling no longer belongs inside the loop, so it probably moves into a separate memory-refusal path that still needs a look. I will also wrap the invalid-UTF-8 word in display_word. Tests should cover these cases: empty words, the boundary counts (min, max, one beyond each), an unknown word returning the exact usage text, and the UTF-8 refusal message naming the argument by its position.